The same "copy a string into a caller's fixed-size char buffer, truncate, null-terminate, return the count" code is hand-written again and again across window text, class names, menus, list/tree/tooltip controls, fonts and DirectShow names. The copies differ slightly in how they handle null buffers, zero sizes and size types, which makes them easy to get subtly wrong. I want one shared routine in the base strings module, used everywhere, with identical behavior at each call site.

In DefWindowProc's WM_GETTEXT branch, after checking for a null buffer and a non-positive size, the code takes TableLock, clamps the length to size minus one, memcpy's w->text, writes the terminator and returns the count. GetClassName, GetWindowText, GetMenuString, GetTextFace, the controls and the DirectShow filter and pin have almost the same block. Some guard against a null buffer or a zero size and some do not. The pin code even has its own local CopyName. I'm putting one function in platform/base/strings: given a string_view, a char pointer and a signed ptrdiff_t size, it returns 0 for a null buffer or a size of zero or less. Otherwise it copies at most size−1 bytes, terminates the buffer and returns the length as an int.

Taking a signed size lets both int and sizeof callers pass their value directly, and it handles a negative size without wrapping. Here the early return stays, so nothing changes for this case. The lock still has to cover the read of w->text. The CreateFont strncpy swap also needs a check: the new call writes the terminator itself. A test should pin down truncation at size−1, exact-fit text, and a size of 1 giving an empty string with a return of 0.